Many of our control, form and dialog classes report a base class's name through Qt's meta-object, so `qobject_cast` to them fails. Anything keyed on the real class name, such as `TFormWithHelp`'s help name taken from the class name without its "T", gets the wrong answer. Each class should identify as itself.

Today `TXPNonScaledControl`, `TCustomXPListBox` and `TXPListBox` lack `Q_OBJECT`. So do the other XP controls, `TCustomForm`, `TFrame`, `TFormWithHelp`, `TServerDialog`, `TPopupContainer` and the small helper widgets. Each of them inherits the nearest ancestor's static meta-object, so `metaObject()->className()` names that ancestor, possibly `QWidget` or `QDialog`. `qobject_cast` to the derived type then does not compile, because it requires `Q_OBJECT` on the target class. `TFormWithHelp` builds a help name from the class name when there is no object name, so those forms probably map to the wrong help topic. Style selectors by class name also misbehave.

I'll add `Q_OBJECT` to every `QObject`-derived class in these headers rather than patching the callers that rely on class names, because only the macro fixes `qobject_cast` and inheritance queries. `TCustomXPEdit` and `TFrame` list the `QObject`-derived base first, as moc requires. `TLabelHintWindow` lives in an anonymous namespace in a .cpp, so that file must include its own `XPLabels.moc`. The build must run moc over all these headers, which probably means checking the AUTOMOC setup. Tests should check that `className()` returns each derived name, that `qobject_cast` succeeds, and that a form's help name comes from its own class.